Favourite and read-state tracking for news breaks down when a news record has no ID (the ID is missing, null or empty). Saving one such record as a favourite can silently replace a different ID-less record already saved. Unfavouriting one, or deleting it from the favourites list, can remove the wrong entry. The favourite star shows as on for every ID-less item once any one of them is saved, and marking one read can mark them all read. Each news record should be tracked on its own, so favourites and read marks stay correct for feeds that omit IDs.

Today every news lookup in the store keys on the text of the record's ID. `saveNews` removes the first entry matched by `sameField("ID", newsItem["ID"].description())` and then appends. `deleteFavouriteNews` and `isFavouriteNews` take an ID string. `setNewsRead` and `getNewsRead` key a dictionary by that string. When a record has no ID, that text probably comes out empty, or as whatever a null prints as. Either way, every ID-less record collapses onto one key, so they overwrite, delete and light up one another.

My fix is a single notion of "the same news", used wherever a whole record is at hand. Records whose ID text is non-empty match on ID. A record without an ID only matches an entry that also has no ID and is equal to it as a whole. Non-dictionary entries never match. I will normalise the ID text in one helper, treating nil and null as "", so an empty string, a missing key and a null all count as "no ID".

I could instead invent a synthetic key, such as a hash of the record, and keep the string-based API. But that key would have to be stable across saves, and it would leak into the stored data. Matching on the whole record needs neither. So the store gets record-based variants for delete and membership, `deleteFavouriteNewsItem` and `isFavouriteNewsItem`, and `saveNews` switches to the record match. The string-based functions remain, but an empty ID now finds nothing: delete returns the list unchanged and membership returns false. The read marks stay keyed by ID, since whole records make poor dictionary keys. An empty ID is simply never marked and never reads as read. The header comments must describe this.

Callers that hold the record need to move over. `AdvertisingDetail` uses it for the favourite flag, the popup menu icon and the toggle. `MyShouCangList::commitDelete` should delete by entry rather than by ID text. Tests should cover these cases:
- Two distinct ID-less records both survive being saved.
- Re-saving an identical ID-less record replaces it rather than duplicating it.
- Deleting one ID-less record leaves the other.
- Records with IDs still dedupe by ID even when other fields differ.
- `isFavouriteNews("")` and `getNewsRead("")` are false, even after `setNewsRead("")`.
- An ID of null behaves the same as a missing ID.